When the application connects to a software-version-14 controller, it currently asks the controller for its table states and offers only the tables reported damaged. If none are reported damaged, it carries on as though the controller were ordinary. A version-14 controller is in its recovery state, though, so the state read is not meaningful there. The connect sequence should treat every configuration table as damaged, skip the state query, and always show the table-state window so a full restore stays on offer. Version-11 controllers should behave as they do today.

ConnectSteps today goes into TableStateSteps only when byte 0 of table 0, cfgofs::kDamagedTable, is non-zero. TableStateSteps then reads table 7 (range 0, 47) for both versions. On a failed read, version 11 simply goes on. Version 14 fills the states with 1 so the restore stays on offer. After a successful read, version 14 also checks whether any flagged table is actually damaged. If none is, it returns true and the controller is used like any other. That is wrong for version 14: the controller is in its recovery state, and the states it returns should not decide anything.

I'm changing two things. First, the gate in ConnectSteps becomes "skip only when version is 11 and the damaged-table byte is 0". A version-14 controller therefore always reaches TableStateSteps. Second, inside TableStateSteps only version 11 reads the {7, 0, 47} range, and it keeps its "go on if the read fails" behaviour. Version 14 sets every state to 1 without asking, and the "nothing damaged, just continue" shortcut goes away. I could keep the read and force the states to 1 afterwards, but that costs a round trip and can fail for no benefit. Version 11 is untouched.

For version 14, MakeTableCheckBlock now gets all-ones states. The window should show "Так" on every row with every box checked. The existing test expects every box enabled except table 4's, so whether every box is enabled now depends on how MakeTableCheckBlock treats table 4, which still needs a look.

In this test file, the version-14 connect test should assert exactly that. It should also check that the only request is {1, 0, 0, 18}, with no {1, 7, 0, 47}. Pressing exit should still disconnect, release the port and not show NWorkPar. The follow-up half of the test, where a controller with every table whole connects normally, no longer applies to version 14 and comes out. In the config-files test, the expected request list drops the state read, which shifts the credential indexes down by one. That test should also check that after the restore the controller has left its recovery state, with table 0 byte 3 at 11.